When the experiment register is saved, the register file is written on the window thread, so a slow or stalled disk freezes the window of a running process until the write finishes. The save should happen without holding the window: timers and other events keep being handled meanwhile, while the operator's input waits. A change handled during a save may write its own image of the file, and the file must still end as the newest change left it. A failed write must report its reason and leave the existing file untouched.

Today the register file is written straight from the thread that handled the change, which is the window thread. The write is whole beside the file and then renamed over it, but nothing else runs while it is under way. On a slow disk the window stops answering, and timers and other messages of a running process stall with it. The fix has two parts: run the write on a worker while the window thread keeps pumping messages, operator input excluded, and make sure concurrent writes of the same file cannot leave an older image on disk.

I put the write in a free function, WriteFileAside, with an injectable TFileImageWriter, and make TExpRegister's constructor route its WriteFile through it. A plain background queue would be simpler, but then callers could not learn whether the save succeeded or why it failed. RunAside instead keeps the call synchronous for the caller and pumps messages with ProcessMessagesUntil, so the error comes back as before. This brings reentrancy: a handler run during that pumping can call WriteFileAside again for the same file. I give the writes of one file a single turn, through a mutex, and a sequence number taken on entry. An image whose number is below the last one already written is dropped as a success. Off the window thread, or with no Application, the write simply runs inline.

The test has to show that the first write really runs off the window thread and that the window thread really keeps handling events meanwhile. I do that with a gated writer that blocks on a condition variable until a TTimer handler opens the gate. That handler can only fire if the window thread is pumping during the write. Waited being true proves the gate opened within ConditionWaitMs, and OnWindowThread being false proves where the writer ran. The handler then writes "newer" with the default writer. Its worker has to wait for the turn held by the gated "older" write, so the file must end as "newer".

The failure path matters too. A refusing writer sets "disk full", and WriteFileAside must return false with that exact text in Error, leaving the file's content as "newer". The test file needs the threading headers, plus TestSupport for TTempDir, ReadFileText and ConditionWaitMs, and the UI headers for TTimer and IsGuiThread.